When this program starts another program, the started program inherits the program's open file descriptors, including the database's. If the started program is still running after this one exits, it keeps the database locks. The next launch then cannot open its database. Programs started this way should not inherit those files, so a restart works no matter what was launched earlier.

TxWin::StartProgram works out a working directory, then calls QProcess::startDetached directly. Any descriptor in this process that lacks FD_CLOEXEC passes across the exec into the child. The database engine, and probably other code, opens files without close-on-exec, so a detached child keeps those descriptors. With them it keeps the locks, and they outlive this process. I can't simply change how the database opens its files, because that code isn't mine to control. So just before startDetached I set FD_CLOEXEC on every descriptor above stderr. That flag affects only exec, so nothing changes in this process itself, and stdin, stdout and stderr still reach the child.

To find the open descriptors I read /proc/self/fd and keep only the names that parse as integers. That listing includes the directory handle used for the read itself; by the time I loop, it is probably closed, and fcntl on a closed fd simply fails, so I skip anything where F_GETFD returns a negative value. If /proc is not available, I fall back to every fd from 3 up to sysconf(_SC_OPEN_MAX), capped at 65536 so a huge limit doesn't make the scan slow. A descriptor opened by another thread in the gap before startDetached could still leak; that race is accepted. A test should start a child that outlives the parent and check that the database opens again afterwards. It should also check that the child holds no descriptors above 2 apart from its own.